The random descent (descida_randomica) can only walk a tour by swapping two cities. Like the annealing, VNS, partial descent and tabu search, it should also be able to draw its moves from the 2-opt/Or-opt neighbourhood. The default must stay the swap, so existing callers behave as before.

Today descida_randomica draws random swaps and keeps one only when it shortens the tour. It stops after max_sem_melhora draws in a row without a gain, and checks the budget every 1024 draws. I am giving it a trailing parameter, tipo_vizinhanca, with a default of 0, so current callers and the swap path stay the same. When the value is nonzero and n is at least 5, the work goes to a separate helper. It builds the 2-opt/Or-opt neighbourhood once with cria_2opt_oropt and draws each move with sorteia_2opt_oropt. It keeps a move only when the melhora guard accepts the gain it reports, since deltas near zero would otherwise churn on rounding noise. It frees the neighbourhood at the end.

That neighbourhood can rotate the tour, so I save s[0] first and call comeca_em at the end. That way the tour still starts at the same city. I return calcula_fo of the final tour, not a running sum. When n is below 5, the swap path still runs. A test should check that the default keeps the old swap behaviour, and that the 2-opt path never returns a longer tour. It should also check that the returned fo equals calcula_fo, that s[0] is preserved, and that iteracoes counts the draws.